When there is no archive yet and its folder takes no new file, the contracts and personnel screens open as if everything were fine. The user fills a whole card and only learns it cannot be saved on pressing Save. The screen should warn as soon as it is shown, and saving should still be refused without creating a file.

Today `FileArchivio::soloLettura` answers true only when the archive exists and opens for reading only. When the file is missing, open fails with ENOENT, and that goes to `scritturaRifiutata`, which probably does not treat it as a refusal. So a folder that will not accept the new file counts as writable. I will make the ENOENT case ask whether the folder takes no new file, through `percorsoSolaLettura`, and widen the comment to match. The header also carries a second, duplicate declaration of `soloLettura` in the error class, and that one goes. In `showEvent`, both screens will then call `segnalaSolaLettura` on `panInfo`, using `fileAnno()` for contracts and `archivioDipendenti()` for personnel. I keep this in the non-spontaneous branch, after `nuovaScheda`, so the new card does not wipe the message.

For testing, I will add a shared template helper that both screens' tests use. It starts with `guasti::negaScrittura` set and the archive absent. It hides the screen and shows it again with `mostra`, then expects the exact read-only text in `panInfo` with no messages raised yet. It fills a card, saves, and expects only the SolaLettura message, with the file still absent afterwards.